Two input paths, the window's queue and the page's input, each keep their own copy of one rule: a mouse button change waits until the program has looked at the buttons twice, but only while it has read the mouse recently. The copies can drift apart in constants, time types and edge handling. Worse, a look is counted without knowing which buttons the program read. A program polling only one button may not really have seen a change to another. I want one shared rule for both paths, with each look counted against the buttons the program actually read.

Today InputQueue does its own bookkeeping. It keeps changeUnseen_, looks_, everRead_ and lastRead_, with kWatchingMs at 500 and kLooksPerChange at 2. In Deliver it works out "watching" as everRead_ && now - lastRead_ < kWatchingMs, and once a mouse event meets an unseen change while watching, that event and every mouse event after it stay held. Handing over a kButtons event sets changeUnseen_ and resets looks_. ButtonsSeen(now) bumps looks_, clears changeUnseen_ at two looks and records the time. PageInput repeats the same idea with looksSinceButtons_, everLooked_, lastLook_, a ButtonsSettled helper and its own constants, using double instead of uint64 for time. Neither class knows which buttons the program read or which buttons a change touched.

I plan to move the rule into one small type in machine/ButtonWatch.h and have both classes own one. It needs to hear a handed-over change (Changed, given the old and new button state), hear a look (Looked, given the buttons read and the time), and answer whether the program has settled by a given time. That is why each queue now keeps buttons_, the state as last handed over, so it can pass the old and new state. ButtonsSeen takes the buttons looked at, so probably only a look covering a button that changed counts toward that change. I could have had PageInput reuse InputQueue's constants, but that would only share numbers and not behaviour. The two would still differ in time type and in when they count looks, so one object that owns both the state and the rule is better. Time goes in as double, and InputQueue casts its uint64 milliseconds.

Settled has to be true when no change is pending. Deliver now asks it for each mouse event until one is held, not just after a change was flagged, so pointer moves must not stall when no click is outstanding. The watching window has to stay strict. In the "a click while the mouse goes unread" case, the last read is exactly kWatchingMs before now, which counts as not watching, and the click must go straight through. A program that has never looked must also not hold anything back. Keys and Shift must keep passing a held click.

Callers change along with this. Every ButtonsSeen call site needs the buttons read, and that includes wherever the machine reports a mouse query, which I still need to check. The tests that named InputQueue::kWatchingMs, kLooksPerChange or PageInput::kWatchingMs now point at the shared constants. In the unread case, kWatchingMs needs a cast to uint64 to subtract from 1000.

For tests, the ordered-query test should pass both buttons on each look, since those cases press left and right in turn. The check that each change gets at least kLooksPerChange looks before the next stays in place. KeysAndShiftGoPastAHeldClick should look at the left button only, since its click is a left press and release. With two looks each, it should still release the button and then move the pointer to 5,5. The PageInput tests should do the same with the left button. Ideally a further test would show that a look at the other button alone does not release a held change, once I have confirmed that the shared type does that.